Two runs of the program at once, for example a timer's run beside one started by hand, can both save a download or podcast episode under the same final file name in the same output folder. Each then writes over the other, and the result is a broken or mixed file. While another run is saving under a given name, a second run should decline to write that file and log a clear error telling the user to try again when the other run finishes.

Right now `Jobbkjorer::lastNed` and `LastNedPodkast` compute the final name with `regelNavn` and pass it straight to `LastNed` or `PodkastNedlasting`. Nothing stops a second process from picking the same name in the same folder and writing it at the same time. The `Jobb` struct is the right owner for a guard, because it lives from `startJobb` to `jobbSlutt`. It gets a `taUtfil(navn)` that takes a per-path lock, hashed through `NavneLaas::opprettFor`, on the cleaned path in `utMappe()`, and keeps it in `utfilLaas`. A lock held by another run returns false and logs the error. If the lock file cannot be made at all, the job runs as before, so an unwritable runtime folder costs nothing.

Both call sites check `taUtfil` first. When it fails, I set `slutt = Jobbslutt::Ferdig` and skip the download, so the normal end path (`jobbSlutt`, `jobbEndte`) still runs. That means the UI and the queue move on the same way they do for a finished job with no file. I release the lock in `jobbSlutt` before handing the job back, because the final file is in place by then and holding the lock through the end-of-job work would block the next run for no reason. The lock is a `shared_ptr` held by `Jobb` rather than a scoped local, because the name must stay reserved for the whole job, not just the call. A test should hold the `"utfil"` lock on a target path and check that the job logs the error and writes no file. It should also check that a second job can take the same name once the first job has ended.